Each test fixture puts the process-wide kit back in order by hand: the Pad test resets its key table, while others reset memory, 3D work buffers, the framework and devices. Each one covers a different subset of that state, so leftovers from one test can quietly break another depending on run order. Every fixture should start from the same fully reset kit.

Right now the Pad fixture's SetUp installs the headless host. Then it rewrites the default key table: the arrow keys and 0x65, 0x66, 0x62, 0x63, 0x64 for pad 1, E/S/F/D and U/I/J/K/Y for pad 0, and F1 as the count key. It does this because that table is process-wide. Other fixtures do their own partial resets. Some call kvResetMemoryForTests, some null kv3dWorkVertices, and the device fixture zeroes kvFramework and tears down the windows. None of them covers everything, so a test that leaves state behind can break whichever test runs next.

I'll collect all of that into one shared helper, kvtest::resetKitAndPlatform, and call it from every fixture, Pad included. Keeping the key defaults in one place means the list can't drift between fixtures. The helper still needs checking: it must restore the same pad keys, buttons and count key this SetUp wrote, or the Pad tests will start failing. A good test is one that remaps a key and then checks that the next test sees the designed defaults again.